The host command line can run an example through the instrument server transport, but nothing checks that every shipped example actually completes that way. The runs should produce the same run folder files as on the network: experiment record, status table, status chart and solvent monitor. The record should report a completed run. The first run should register the server, and with --trace it should keep a log of the server calls with clock timestamps. Without such a check, server-path regressions in any example go unnoticed.

The host CLI tests already cover config setting the transport (the registry file gets NetBoxComms) and a clear error for an unwritable output folder. Nothing exercises the server transport across the full set of examples. I want a test that walks the examples directory under QUARN_SOURCE_DIR and runs each one with --transport server --virtual-time --quiet into its own output folder. The folder is named by the file stem with both extensions stripped, so "caffeine-isocratic.quarn900.toml" becomes "caffeine-isocratic". Iterating the directory, rather than listing names, means a new example is covered automatically.

For every example I check the exit code and that the four run files exist. I also check that the experiment record contains "Run result: completed". That is the same outcome a network run gives, so the server path can't quietly diverge. Only the first run gets --trace, which keeps the trace assertions in one place and the other runs quiet. Directory order is unspecified, so the first example differs between platforms. The checks have to hold for whichever example comes first, and they probably do.

On that first run the registry should gain the AppID key for TavixServer.EXE, showing that registration happened. The server-calls.log should begin with a right-aligned seconds value with three decimals, then CoCreateInstance(). I match that with a regex anchored at the start and don't pin the number, because registration consumes some virtual clock. I also expect Session.StartRun() and the HplcMessage event with "Method running". The test probably needs the regex header, if this file doesn't include it yet.